Loading the catalogue from a local source works out the working directory again for every file fetched and every aircraft list read. A whole load should settle the working directory once and then use that one directory for all its fetches and reads.

Right now, when a TFetchAhead run is not downloading, it calls FetchFile for each name. For a local source, FetchFile then calls WorkingDir() again for every file. ReadCatalogue calls WorkingDir() several times itself, and ReadAircraftList calls it once per list. The comment above FetchFile says the directory is worked out once per fetch and handed down, but nothing is handed down. A run of local fetches pays that cost per file and can't be sure every file lands under the same directory.

I'll split the local branch of FetchFile into FetchLocalFile, which takes the working directory as a parameter. FetchFile keeps its signature and passes WorkingDir() to it. TImpl works out Working once, whenever there are names, and uses it both for download destinations and for FetchLocalFile. An empty run skips that step. ReadCatalogue computes the directory once and passes it to ReadAircraftList, so the existing tests need to supply WorkingDir() as the new first argument.